Classifying a pattern against an ungrouped, non-choosing competition currently runs a full block evaluation. It writes distance, excess, fit, MFV, CFV and vigilance bits for every node slot. Afterwards a separate pass over the passing slots picks the winner. For a plain classification only the winner, the counts of passing nodes and candidates, and the operation tally are needed. The wasted per-node stores and the second scan cost time on large networks. We want this case to find the same winner, with the same counts and tallies, without keeping per-node results. NaN CFVs must still resolve exactly as the node-order visit does.

Today `BlockMatcher::evaluate` drives `run_kernel`, which builds a `MatchOut` full of per-slot buffers: distance, excess, fit, mfv, cfv, passes_vt, failing, deferred slots and single-precision results. The caller then walks the passing slots to choose the winner. When a competition is neither choosing nor grouped, the slots follow node order, so the kernel has everything it needs to pick the winner as it goes. I want a lean path. The kernel keeps, per SIMD lane, the greatest CFV among candidates and the lowest slot holding it, and it writes no per-node arrays.

I'll add a 64-byte-aligned `WinnerLanes` holding eight `best` and eight `slot` doubles, plus `passing`, `candidates`, an `unordered` flag, and the CT setting with `Tu`. Slots are stored as doubles, with +inf meaning no candidate yet, so the kernel's update stays a vector compare and select. A lane takes a strictly greater CFV, or an equal CFV in a lower slot. That makes the result independent of the order in which lanes and blocks are visited, and it matches "first of greatest in slot order". A NaN CFV can't be ordered. The lane won't take it, but `unordered` records it, and the caller then falls back to a full `evaluate` and the node-order visit, discarding the second tally so operations are counted once. `winner()` reduces the eight lanes the same way and returns -1 when every slot is still +inf. Its result is meaningful only when `unordered` is false.

`MatchOut` gains a `winner` pointer. With it set, and no cut points, every field but `block_list` may be null. `run_kernel` passes null there, so existing paths are unchanged. The lean call still needs a block list. Rather than rebuild `block_list_`, I'll keep `every_block_` (0, 1, 2, …), extend it in `grow`, and never write it. `evaluate_lean` forces `cut` off and `with_cfv` on, and adds operations through `tally_evaluations` just as `evaluate` does.

Tests should pin several things. The lean winner must equal the full evaluation's winner on ties between lanes and across blocks. A CT threshold must exclude candidates below `Tu`. An empty network must yield -1. A NaN CFV must trigger the fallback and produce the node-order result. `passing`, `candidates` and the pattern-comparison counts must match the old path. The kernel's division-free vigilance shortcut at a zero threshold also needs checks at the edges of fit: negative zero, tiny negatives, and NaN.